The input and results windows find each other through static accessors on the results form, such as its "loaded" and "spare" lookups, and tests build the input window directly with `new`. Window flow is therefore scattered across the forms, and the tests do not start the way the application starts. The reading model's header also still lives under the input folder, even though it is not an input concern. The flow between windows should have one owner. The model should sit with the engine. The input tests should open and inspect windows the same way the running application does, and keep checking the same behaviour.

Right now four tests in this file each create their own input window with `new frmmain`. They then ask the results class for the current window through `frmchiness::Loaded()`. That static is how the tests learn whether Proceed produced a results window, whether the window is visible, and what it shows. The file also includes `input/compatibilityrun.h` so that `pastedLineBreaksBecomeBlanks` can read `CompatibilityRun().User.Name`.

I am moving window lifetime and navigation into a single `Navigator`, reached through `Navigator::instance()`. It will create the input window with `newInput()`. It will also answer for the current and pre-built results windows with `loadedResults()` and `spareResults()`. Once the forms stop holding that state in statics, `frmchiness::Loaded()` has nothing behind it. Every test that used it has to ask the navigator instead.

I could keep `new frmmain` in the tests and only swap the lookups. But a window built outside the navigator is probably not tracked by it. Proceed could then fail to hand over, or `loadedResults()` could return nothing. Going through `newInput()` means the tests travel the real path. The other test files (run, keyboard, access) get the same treatment, so the suite stays consistent.

The reading model's header moves from the input folder to `engine/reading.h`, so the include changes. `CompatibilityRun()` is still called in the paste test. I need to confirm that the new header still declares it, or that it now comes from somewhere else the test can reach. The test keeps including `input/frmmain.h`, because it still reaches into `controls()` on the input window.

There are a few edge cases to keep. In `invalidInputChangesNothing`, a rejected date must leave the navigator with no loaded results, and the input window must stay visible and untouched. The `QTRY_VERIFY` polls in `altCRunsLikeAClick` call `loadedResults()` twice per check. That is fine as long as the accessor is a cheap lookup with no side effects, and I should make sure it is. Elsewhere, Back followed by deferred deletion must clear the loaded results; the run tests check this. The spare window built ahead while typing must still show up through `spareResults()`. The keyboard test also replaces a direct `frmSave report(results)` with `ReportOver(results)`, so how the report dialog gets its results window changes too. That needs a look wherever frmSave is constructed.

The tests should keep pinning the same behaviour through the new entry points. Invalid input produces exactly one message and no results. Alt+C acts like a click and ends in a visible results window. A keyboard-only session reaches results whose frame title is the entered name. A pasted name with line breaks shows in the results title with blanks in place of the breaks, and is cut to the 200-character limit with the stated message. None of the flows should record an application end, so `end.ends` stays at zero.